When I open a project in its own folder by a relative name and save it into a different folder, its pictures go missing later. Images stored as "file://./assets/x.png" are still written that way. From the new location that text finds the pictures only when the program runs in the original project folder. Opened from any other folder, the saved project has no pictures, and a console export from elsewhere loses them too. A save into another folder should name every picture by a path that finds it from any working folder. A save into the project's own folder should keep the text as it was read.

Today a save writes each image URL as it was read, provided the same text read from the saved file still finds the same image. A relative URL is resolved first beside the project file and then in the working folder. That fallback causes the problem. If the window runs in the project's folder and saves to elsewhere/y.comic.json, "./assets/x.png" is not found beside the new file, but it is found in the working folder. The check passes and the relative text stays. It only works while the program keeps running in that folder. The existing case "found in the working folder" in ASaveWritesEachUrlAsItWasRead expects exactly this, and it has to change to expect the absolute path under the working folder.

So the "does it still find the same image" test must ignore the working-folder fallback when the target folder differs. In that case the URL becomes the canonical absolute path of the project folder plus "/assets/x.png". I prefer this to rewriting the URL relative to the new folder. An absolute path is the only form that is independent of both the new file's place and the working folder. A save into the project's own folder still finds the image beside the file, so its text stays as read.

Absolute paths bring a side issue: a real folder name may hold a "%". A reader has to know whether a "%" in a file URL starts an escape. I plan a "fileUrlsEscaped" envelope key, written only when some panel image's file URL holds a "%", so ordinary projects are written unchanged. The reading side then takes a stored-URL form, unmarked or escaped. The existing relative-path cases should give the same result under both forms.

In this GUI test file I want a test of the window's path end to end. It sets the working folder to proj, opens rel.comic.json with Ctrl+O, and focuses the project path field with F12. It then clears the field, types the target, presses Enter and saves with Ctrl+S. The test asserts the "Saved project: " status, and that the saved text holds the canonical absolute URL. It then loads the file from third, elsewhere and proj, and checks that find_local_image on file_url_path of the URL reads "the picture". That needs the local_images and url_scheme headers.